When an axis spans down to almost the most negative double and has a large fixed increment, drawing the chart never finishes. Stepping down past the low end overflows to minus infinity, and the loop keeps producing "INF" labels forever. The chart should draw normally in this case, with labels on the axis and with labels off it. It should label from 0 down to the low end and stop there, and no label should read infinity. This matters because any chart with extreme data can hang the whole drawing.

In TCustomChartAxis::ValueLoop, the step lambda works out the next value either as (steps - n) * r or as first - n * r, and it always returns true. The loops then compare that value against the axis end, widened by a tolerance. With a low end near -1.797e308 and an increment of 1e307, the low end less its tolerance overflows to -inf. The next value past the low end also becomes -inf, and -inf >= -inf holds, so the downward loop never ends and keeps emitting labels at -inf. The smallest fix is to have the step report whether the new value is still finite and return std::isfinite(value) instead of true. That stops at the overflow however the tolerance was formed, and ordinary axes are unaffected. Clamping the tolerance would miss the case where the value overflows and the bound does not, so the finiteness check is the better guard. I should still look at whether the upward loop and the labelsOnAxis_ branch rely on the same return value. They probably do.

The test draws a series whose x runs from -1.7976931348623157e308 to 0. It sets the increment to 1e307 with zero separation and 90° labels, so the step stays the increment. It checks both LabelsOnAxis settings. The label callback throws after 100000 labels, which turns a hang into a failure. The test asserts LabelStep() equals 1e307, that no label contains "INF", and that the label count falls between 17 and 40.